The player flow test checks that deleting a row that is not playing leaves playback and the button alone. It never checks deleting the last remaining row while it plays. That case should empty the list, stop the stream and turn the button back to "播放".

By this point in the test only one row remains: the song at index 0, which is playing. The stream state is 1 and the button reads "暂停". Nothing pins down what happens when that last row goes. Row deletion may now reach code that lets other handlers run, probably through a play-list save that processes events between blocks. That makes it worth confirming that removing the playing row still stops playback cleanly. Otherwise a stale stream or caption could be left behind.

Rather than write a separate test, I extend the existing one with one more click on ids::kDeleteButton. It already has a playing song and one row left, so no new setup is needed. The test should assert three things. RowCount on kPlayList becomes 0, StreamState() returns 0u, and ButtonCaption() is "播放"_t. Together these show the list, the audio stream and the button agree once the list is empty.